The packet decoder reports failure in its own way. It returns a variant holding either a decoded packet or a fault record that carries a string error code, a reason, a hex dump and a length. It also takes the device type as a bare integer and checks the range itself. The rest of the project already passes types around as checked results and reports failures through the shared Expected/Fault convention. The decoder should use that same convention and accept an already checked device type. Its text and JSON output, including the error names, hex dump and length, must stay exactly as they are for the simulator and the fuzzer.

Today `decodePacket` takes an `int` code, and `decodeParam` turns it into a type with `DeviceType::fromCode`. When that fails, it writes its own "设备类型代码…不在1至…之间" message. Every failure goes through a local `fault` helper. That helper builds a `PacketFault` holding a string error tag ("empty", "command", "length", "type", "unused"), the reason, `hexOf(datagram)` and the size. `DecodedPacket` stores the type as an `int`, using 0 for server packets. `packetText` and `packetJson` then use `std::get_if` and rebuild a `DeviceType` from the integer to get its caption.

The cost is two parallel conventions. `fromCode` already returns an `Expected<DeviceType>` with its own message, but the decoder discards that and checks the range a second time. Callers also have to probe a variant instead of testing a result. The hex dump and length are facts about the input, not about the error, yet every fault copies them.

I plan to make `DecodeResult` the shared expected type. The local `fault` helper will return `fail(reason, code)`, with a small enum of decode errors stored in the fault's integer field. A name function will map that enum back to the same five strings, so the JSON `error` values stay byte-for-byte the same. The hex helper will become public as a free function. `packetText` and `packetJson` will take the datagram alongside the result, so they can print the length and hex themselves. I considered two alternatives. Keeping `PacketFault` as the error payload would not fit `fail`. Keeping the `int` parameter would leave the second range check in place. So `decodePacket` will take `const Expected<DeviceType>&`, and the type fault will reuse `type.error().message`. I still need to check that `fromCode`'s wording is acceptable as the reason text.

`DecodedPacket::deviceType` becomes an optional `DeviceType`, with `std::nullopt` for server packets. The text and JSON branches can then key off whether a type is present, and code and caption come straight from the object. Some details must be preserved. The length check still runs before the type check, so a 41-byte packet is needed before a type fault can appear. An empty datagram still reports "empty", with an empty hex string and length 0. The " ..." suffix still applies only above `HexShown` bytes. Server packets ignore the passed type entirely, so an invalid type must not stop a server packet from decoding.

Several callers follow. In the simulator, `expectedDeviceType` probably needs to yield an `Expected<DeviceType>`, and the simulator must keep a view of the datagram to pass on. The fuzzer's parameter rebuild helper switches on `p.deviceType->code()`. It will read `length` and `hex` from the JSON and the error name from the result's fault field instead of from the fault struct. The builders it calls seem to return expected values now, so it will need `.value()` on them. The tests need the same adjustments. A pair of small helpers taking a code will keep the text and JSON assertions readable.

Tests should pin several things:
- Every valid parameter packet, for every type, decodes back with `deviceType->code()` equal to the input code.
- Valid server packets decode with kind Server.
- The text output stays unchanged.
- Invalid packets still produce the same `error` names, with `reason`, `length` and a hex dump cut at 64 bytes.
- A "type" error appears only for a 41-byte packet starting with 0x48 whose code is outside 1 to 12, and this is exactly what the fuzzer asserts.